When an office is kept ready between commands and that office has been stopped, or its office program was stopped or killed while it sat idle, the next export does not cope. It either waits until the call deadline runs out or fails outright. An office that dies while still starting, with an export waiting for it, produces a "cannot start" message even though a new office would start fine. Exports should not depend on the health of the idle office. They should quietly use a new office and finish in about the time of a cold start. Offices in doubt should be ended and never kept again.

Today `takeIdle` checks only `process->running()` before it connects to the kept instance. A stopped process group still counts as running, and so does a group whose soffice.bin alone was stopped. The command gets that instance and its first call blocks until the call deadline kills the office. If `connect()` throws a `SpreadsheetError`, `takeIdle` ends the instance and rethrows. A kept office that dies mid-start therefore becomes the user's error, although nothing is wrong with the installation. `giveBack` returns an instance to idle whenever no instance is idle and `closeAllDocuments()` succeeds, even when a call on it has just failed.

The fix starts with what `takeIdle` returns. Any doubt about the idle instance should produce null, so `start` falls through to a new office. I need a check on `OfficeProcess` that inspects the processes without calling into them, because any UNO call to a stopped office hangs until the deadline. I'll do that check before connecting, and again after connecting and applying the fault. A connect failure becomes a drop instead of a throw. Each drop logs a warning and ends the process. Waiting for the rest of the idle office's own start is still bounded by a cold start, so that wait can stay.

New offices get the same tolerance. Creation of a new office moves into a `startNew` helper. If it throws `OfficeStartFailure`, it tries once more, so an office that ended while starting is retried and only a program that cannot start at all is reported. `start` and a new `startFresh` both use it. `startFresh` is for when a command run on a kept office fails part way and wants a clean office in its place. The spreadsheet is told whether its instance was kept, so it can tell when that applies. The hand-over and done callbacks move into `onHandOver` and `onDone` so both entry points build them the same way, and the headless decision moves into `headlessFor`.

The test fault hook needs care. Right now `applyFault` exchanges `fault` to None on first use, so it hits whichever instance connects first. With retries, a test that kills the first office would see the replacement come up clean, which is fine, but a fresh office started for the same command should suffer the same fault. So `start` moves the pending fault into a `commandFault` that lasts for the command. `startNew` and `takeIdle` apply it, and `startFresh` leaves it as set. A Kill fault applied to a kept instance is then caught by the second responsiveness check.

`giveBack` must also refuse instances marked `inDoubt`. The call guard in the spreadsheet side sets that flag on any failed call, whether timeout, disposed connection or otherwise. A bad office would otherwise sit in idle, and we would need the new checks to catch it later. It's cleaner never to keep it.

Tests should run against the real office. Export once with Warm on and find the kept group and its soffice.bin. Then stop the group, stop the program, or kill the program. The next export should succeed and produce its PDF well under half of `OfficeLimits::kCallMs`. The old group should go away, `running()` should return to 0, and the office that stood in should become the new kept one and serve a third export. A second test should kill the kept office's program while it is still starting with an export waiting, and expect success rather than a start-failure message.